The program's user-facing texts (the error, notice and question messages, the registry fallback text) and its region table (list text, shortcut name and description, launch switch) are written out by hand in several places. The run and shortcut handler tests, the registry test and the end-to-end harness each keep their own copy. A wording change means editing every copy, and a typo in one copy would make one level of tests disagree with the others. I want a single definition of these expectations that unit and end-to-end tests both use, with the shared test helpers living where both levels can reach them.

Today the end-to-end harness has a texts namespace with every program message encoded through cp936, plus a Region struct and a kRegions table of four rows. The unit tests repeat parts of that. The run-with-server test keeps kQuestion, kStillRunning and a local switches array, and it spells the invalid-location, invalid-selection and launch-failed texts inline several times. The shortcut test has its own Row table with the names, descriptions and switches. The registry test has its own kFallback. The harness copy is already the most complete, so the fix is to lift it, texts and Region together with its PrintTo, into a support header. Both levels can then include it, and every local copy can go.

The helpers that the unit tests use, the recording operations and the shown-message matchers, currently sit under tests/unit. If the shared expectations live in tests/support, these belong there too, so that the unit tests take all of their support from one place. While moving them I also rename the helper namespace from pelmora::testing to pelmora::testkit. Inside namespace pelmora an unqualified testing:: currently resolves to our own namespace, not gtest's. That is probably why the files mix ::testing:: and testing:: in ways that are easy to misread. With testkit, a using-declaration such as testkit::ShowedError says plainly where it comes from. The TestFolder member in the harness and the FakeProcess uses follow the rename, and so does every using line for cp936. Build files and any other includes of the old paths still need a look.

The loops over regions become loops over kRegions. They use region.index for readyForCommand and SCOPED_TRACE, and region.launchSwitch, shortcutName and shortcutDescription in the expected calls. launchSwitch is a const char*, but each concatenation starts from a std::string, so it still builds. The desktop-join test picks kRegions[3].shortcutName instead of a literal. The refused-location test uses texts::kRegistryFallback as one of the locations, and the registry test keeps its 75-byte size assertion against the shared constant. Files that still build strings with cp936 for other reasons keep including cp936.h. The files that no longer need it drop it.

I also want each message text checked in one place per test. Where a test asserted both the recorded showMessage call with the full text and the message list, I keep the full-text check on ops.messages through ShowedError, ShowedNotice and AskedQuestion. In the calls sequence I only require StartsWith("showMessage("). That keeps the order of calls pinned without repeating the wording. The one exception is the test where "no" touches nothing, which keeps the exact restart question as the last call. In the failed-launch test the last-call check goes entirely, because the message assertion already covers it. In the still-running test, the check that the pause comes before the still-running message is dropped. What remains there is that the call after the pause is the second isProcessRunning look, and that the last call is a showMessage.

The alternative would be to leave the harness where it is and have the unit tests include it. That would pull the end-to-end driver headers into unit builds, and the expectations would belong to one level and not to both. A neutral support header avoids that.

What the tests should pin down stays the same: the exact bytes of each message and region string as the program holds them, now compared against one definition, and the same ordering of operation calls as before, apart from the ordering checks dropped above.